After adding, changing or deleting a package, the code that reselects the right medication and package and shows it as a click would is copied into several handlers. The intake-line windows likewise need a shared way to pick and keep their current line. The behaviour should stay the same, but live in one place so it cannot drift.

Today SorteZufuegen, SorteAendern and SorteLoeschen each repeat the same few steps. They look up the row with zeileMitSchluessel, check it is not negative, set the current cell (column 1 for medications, column 2 for packages), and call MedikamenteAnklicken or SorteAnklicken. In SorteZufuegen these steps are nested, because the package can only be found once its medication is current. I plan to declare medikamentZeigen and sorteZeigen. Each returns false when the key has no row, so SorteZufuegen can read as "if the medication is shown, show the new package." I define sorteZeigen next to SorteAnklicken. medikamentZeigen still needs its body, and it must keep column 1 and call MedikamenteAnklicken.

The intake windows have a related repeated pattern. Each one picks the current line on open, which may mean asking the user which line to edit when lines exist but none is chosen. Each one also finds its line again on confirm, with fensterGespeichert staying false until the store succeeds, and keeps the stored line current afterwards. So I declare einnahmeZeileWaehlen, einnahmeFensterZeile and einnahmeFensterGespeichert, and their callers probably still need a look. Tests should check that the right package stays selected after its dose changes its sort position, and that a missing key leaves the selection untouched.